The main window's option logic is hard to read and maintain. Controls go by layout names like option1, option6, text1 and frame1. Settings keys are named Option6, Option7, Degrees and RotationDegrees, so they say nothing about what they hold. Error-trap steps are bare numbers such as 100 or 154. To learn what a rule does, a reader must cross-reference the form layout. The code should name each control, setting and error step by its meaning. Behaviour, stored values and error reporting must stay exactly as they are today.

The code under this window works, but reading it is a decoding exercise. ApplyAngle picks the sign of the angle by asking whether m_option1 is checked, and nothing says that option1 is clockwise. StoreOutputOption writes SettingKey::Option6 and SettingKey::Option7. RestoreJobOptions walks through checks numbered 132 to 162, and PushButton7_Click builds its trap from string literals naming the form and procedure, then runs steps 100 to 108. Each name is a position in the layout rather than a role. Someone changing the folder rules has to know that frame1 is the folder frame, that option6 means "save into the chosen folder" and that text1 is the folder text.

I want meaning-based names in three places: the member pointers and their public accessors, the SettingKey entries, and the error-trap locations. For controls I'll use m_clockwiseOption, m_counterClockwiseOption, m_angle90Option, m_angle180Option and m_angle270Option. Alongside those go m_saveToFolderOption, m_saveBesideOriginalOption, m_folderFrame, m_folderBox and m_pickFolderButton. For keys, Degrees becomes SignedAngle, RotationDegrees becomes AngleOption and OutputFolder becomes DestinationFolder. Option6 and Option7 become SaveToChosenFolder and SaveBesideOriginal, and LastFolderDot becomes DestinationPickerFolder. The numbered steps become enumerators such as StartupStep::Check90 and ChooseFolderStep::PickFolder, and the trap itself gets Procedure::ChooseFolder instead of a procedureLocation call with two strings.

The alternative of simply adding comments next to each number or option is tempting because it touches less. But comments drift, and the numbers already carry meaning only by convention. Renaming the SettingKey enumerators is only about the C++ identifier. I still need to check that each key keeps the same stored name and the same value text, such as "1"/"2", "3"/"4"/"5" and "True"/"False". Otherwise existing users lose their saved direction, angle and folder. In the same way, the step enumerators should probably keep their old numeric values, because error reports may show them, and that needs a look where the enums are defined. The click handler names such as Option6_Click and Text1_Change I leave alone for now. They are what the constructor wires up, and the tests click by those names.

A few spots need care so that meaning does not shift. The value read and the selection for the "save to folder" setting both used 154, and the "beside original" pair both used 156. They should share one enumerator each, not gain a new pair. The untagged trap.run fallback for an unrecognised angle and the untagged test on the trailing separator stay untagged. The order of the startup rules must hold: direction first, because ApplyAngle reads the clockwise option for the sign, and the later true destination wins. SetFolderText still blocks signals on the folder box and calls StoreOutputFolder itself.

Outside this file, the header's accessors change from PushButton7(), Text1(), Frame1() and similar to pickFolderButton(), folderBox(), folderFrame() and the rest. The accessibility setup refers to the renamed members, and every test that reads a control or a stored key has to move with them. Any other form1 source files that use the old members need the same sweep.

The tests should pin behaviour, not names. For every direction and angle click, the signed angle, Direction and AngleOption values must come out as before. Choosing "beside original" greys the folder frame, box and picker button and stores "False"/"True" for the pair, and choosing the folder option restores them with the text intact. A startup check, one that reads previously stored values and reproduces the same selection, would show that the stored names did not move.